The normal-distribution helper hides its Box-Muller arithmetic inside a function that keeps static state and draws from the random generator itself. That leaves no way to check the transform against chosen inputs, such as the edge where the first draw is exactly 1 and ln(0) would otherwise appear. I want the transform available on its own so tests can pin its results exactly. The sampling sequence that callers of normal(mean, std) get must not change: the same values, the same pairing, and finite results.

Today normal() caches r1 and rho in statics. On the first call of a pair it draws u0 and r1, computes rho = sqrt(-2 ln(1 - u0)) and returns the cosine sample. If 1 - u0 is not positive, it substitutes 1/2147483647 so the result stays finite. The second call returns the sine sample built from the cached r1 and rho, scaled by that call's own mean and std. The only way to exercise the clamp or the trigonometry is to steer uniform01(), and the static cache also couples any test to the parity of earlier calls.

I'll pull the transform into a small inline function, boxMuller(u0, r1, cosSample, sinSample), that is pure and returns both samples. normal() then draws, calls it, returns the cosine sample and caches only sinSample in place of r1 and rho. The sine is now computed one call early, but it depends only on r1 and rho, and std and mean are still applied at the second call, so the output sequence is the same. I considered making normal() take an injected generator instead. That would change its signature for every caller, and the arithmetic is the part that needs pinning anyway.

A test should check these cases. u0 = 0 gives rho = 0, so both samples are 0. u0 = 1 takes the clamp and gives a finite rho equal to sqrt(-2 ln(1/2147483647)). r1 = 0 gives cosSample = rho and sinSample = 0. r1 = 0.25 gives cosSample ≈ 0 and sinSample ≈ rho. For any inputs, cosSample² + sinSample² ≈ rho². Separately, two consecutive normal() calls should still form one cosine/sine pair, each scaled by its own mean and std.